Two desktop commands open a native dialog: choosing the download directory and exporting diagnostics. If the page calls either one again while its dialog is still open, a second dialog stacks on top of the first. Commands also accept any JSON value as their arguments, so a call whose payload is null, a number, a string, an array or a boolean runs anyway. So does a bytes payload sent to a command that takes no arguments, and that can open a dialog or report a boot failure. Repeat dialog calls should be refused at once with a clear error. Payloads that are not objects should be refused with the usual argument error before any command body runs.

Today run_call builds an ArgReader from the payload and calls the body straight away. The reader only complains when a body asks for a key through lookup, so a command that reads no arguments never looks at the payload. Such a command runs whether `args` is null, a number, an array or a bytes blob. For desktop_choose_download_directory and desktop_export_diagnostics that means a dialog opens on a malformed call. Nothing stops a second call from opening a second dialog while the first is up, because both are kTask commands on the blocking pool and can run at the same time.

For the shape check I want one place that runs before every body. The natural spot is run_call, right after the CallContext is built. I'll add ArgReader::check_shape. It accepts a JSON object and rejects every other JSON type with error("args", ...), which names payload_.type_name(). The page's absent `args` arrives as {}, so ordinary calls without arguments still pass. Bytes payloads need care, because some commands really do read from them: their first argument read through lookup already produces a precise error, and I don't want to change that. So check_shape takes a takes_arguments flag. For a command with arguments, a raw payload is left to lookup. For a command without arguments it is refused with a message saying the call used a bytes payload. I'll derive the flag from a small constexpr array of the eight commands whose bodies read arguments. An alternative is a column in kTable, but the builtins in kBuiltins also go through run_call. The list has to match the bodies, so I'll check each one that calls c.args.

For the dialogs I'll keep a process-wide registry keyed on the App pointer and the command name. This is not a plain flag per command, because tests probably create several App instances and should not block one another. The registry is a mutex-guarded std::set. open either inserts and hands back an RAII Held that erases the key when it is destroyed, or returns nothing if the key is already present. Storing a string_view is fine because c.call.command outlives the body's scope and the Held lives only inside the lambda. The key is erased again on every return path, and also when the body throws, since run_call catches exceptions around body(c) and the Held's destructor runs during unwinding. The refusal text is "`{command}` already has its dialog open", and I'll say so in the header comment next to the argument-error description.

Edge cases: the check happens before the body, so a rejected shape never touches the dialog registry. A window-labelled task still gets its shape checked on whatever thread runs run_call. Held is non-copyable, and I construct it in place inside the optional so no copy is needed. I also need <algorithm> for std::find and <mutex> and <set> for the registry.

The header needs the check_shape declaration and an updated description of the payload rule and the one-dialog rule. Input parsing on the platform side is being moved into a shared parse_command_arguments helper. That change is separate, but it still gives run_call parsed JSON or a binary value as before.

The tests should go through every kind of command: task, main-thread, window work, a builtin, and commands both with and without arguments. Each should get null, number, string, array and boolean payloads, and each must be rejected with the exact invalid_args("args", ...) text naming the type. The fake platform should record no picks and no boot-failure messages. Then send a raw bytes call to both dialog commands and expect the bytes-payload message, still with no picks. A concurrency test for the dialog guard would be worthwhile too, if the fake picker can be made to block.